The compiler accepts graphs in which some node's output is too large for a session ever to hold, such as the inferred result of a matmul over two huge operands. It then writes an archive that no session can load. Compilation should fail instead, with the usual shape error.

Stage 3 of the compiler, node_byte_sizes, computes each node's output bytes by the storage rule of its element type. It saturates on overflow and silently returns the vector. The loader refuses any slot size past the 64-byte rounding limit, because the size must still fit in 64 bits after rounding up to a whole block. So an oversized inferred node compiles cleanly and fails only at load time. The frontends can reject declared shapes that are too large, but that check cannot cover shapes the compiler infers. The check therefore belongs where every node is sized. I'll make node_byte_sizes return a CompileResult and fail with "source: bad shape" once a size exceeds the session limit. Sharing that limit with the loader keeps the two from drifting apart.

The caller in Compiler::compile has to propagate the error before plan_levels runs, and I need to update the header comment. A node whose dtype has no storage rule is still sized at one byte per element. A test should build a matmul whose declared inputs fit but whose inferred output does not, and expect the shape message rather than an archive.